Several tree operations misbehave around nodes that are not shown. Stepping to the next or previous visible node from a node that is hidden, or that sits below a hidden or collapsed node, can land on that node's own children instead of moving past it. Inserting a sibling next to a hidden node, or as the new last visible sibling, leaves stale tree lines on screen until a full repaint. Removing a node, or a parent's children, while one of them is being edited leaves the editor pointing at freed memory. All three should behave correctly.

The walkers are the deepest problem. When `NextVisibleStep` gets a node that is not `KnownFullyVisible`, it swaps the node for `VisibleAncestorOf(node)` and then, if that node has `nsExpanded`, returns its first visible child. Going by how `PreviousVisibleStep` handles its result (it only returns the ancestor when it differs from the node and is visible), `VisibleAncestorOf` can probably hand back a hidden node, even the node itself. So a node that is hidden but expanded walks straight into its own children, which do not show. What I need instead is the highest node on the chain up to the top level that does not show, either because it is hidden or because its parent is collapsed. I'll add `HiddenTop` to find that node. Next then continues after that node, or after its collapsed parent, which stands for it on screen. Previous returns the collapsed parent directly, or looks at the earlier siblings of the top node. Only a fully visible node is allowed to descend into its children.

`HiddenTop` returns nil for a fully visible node, and both steps use its result without checking. That is only correct if `KnownFullyVisible` never returns false for a node that is in fact fully visible. I still need to check that it is exact and not just a conservative cache. If it isn't, I need a fallback.

The repaint after inserting starts at the reference node for insert-after and at the new node for insert-before. Neither is right in every case. When the new node becomes the last visible sibling, the previous visible sibling changes its tree-line shape, and that sibling need not be the reference if hidden siblings lie between them. A hidden reference has no row at all, so invalidating from it covers nothing useful. For both sibling modes, I'll look for a later visible sibling. If there is none, I start from the nearest earlier visible sibling. If the chosen start node is not fully visible, I fall back to the new node. Child-adding modes keep their current starting point.

Deletion can free a node while an edit is running on it, and the edit link still holds that node. I'll track the edited node in `DoEdit` and clear it in `DoEndEdit` and `DoCancelEdit`. `RemoveNode` will cancel the edit if it is on the node or on any descendant. `RemoveChildren` will cancel it only for descendants, because the parent itself stays. A cancelled edit does not hand its text over. If the link refuses to cancel, I put it aside anyway and clear the editing state, since editing a freed node is worse than ignoring the refusal.

`RemoveChildren` on a node with no children currently clears `nsHasChildren` when `resetHasChildren` is set. A node that has not loaded its children yet would then lose its expand button. So with no children present I'll return early and leave the flag alone. The node keeps its button, because it may still get children.

The tests should cover walking from a hidden but expanded node. Next and previous, with and without initialisation, should skip everything under it and land on its visible neighbours. They should also cover hidden nodes deeper down and nodes under a collapsed parent. A paint test should insert before and after a hidden last sibling on a shown form and compare the client pixels with a full repaint. An edit test should remove the edited node, and separately the children of its parent, including the case where the link refuses to cancel.